While a test is running, Return must not send anything to the indicator, whatever way it is pressed. The tests that cover this expect Return's accessibility action to click the button when it is forced enabled. The wanted behaviour is that this action asks the same rule as the button first and is refused during a test, so that only the mouse and Space still click it. These tests also depend on the simulated specimen not breaking before they press Stop. And when the behind-the-dialog test finds the box has lost focus, the failure should say which assistive action took it.

Today `PressEveryWay` counts the clicks a button emits when it is pressed by the mouse, by Space with focus and through `AccessiblePress`. The accessible press completes later: its press shows first and the click follows. So the helper notes the count before the accessible press. If the button is enabled, it waits until exactly one more click arrives. `PressReturnDuringTheTest` then expects no clicks while Re is disabled and three once it is forced enabled.

The behaviour I want is different. Re's accessibility action should consult the rule that decides whether Return may act during a test, and decline. So the enabled case should count two, the mouse and Space, and not three. The old wait then becomes wrong, because it waits for a third click that never comes. I could keep a count-based wait and pass in the expected number. But that puts knowledge of the rule into a helper that should only press and count. A better signal is the button's down state. A press that is taken shows the button down until its click. A press that is refused never pushes it down. So the helper waits until `isDown()` is false. That returns at once for a refused or disabled press and waits out a taken one. I drop the `direct` snapshot and update the comment on `PressReturnDuringTheTest` to say why the count is two.

The two tests that run a live test, `ReturnSendsNothingDuringTheFirstOrALaterTest` and `TheGraphPictureKeyDoesNothingDuringATest`, assume the test is still running when they press Re or the picture key and end it by Stop. With only `--noise 0`, the simulated specimen can probably break on its own, and the test would end before the presses, so the check would pass for the wrong reason or fail. Passing `--break 1e6` gives a specimen that does not break within the run, so the only way out is Stop. I add a comment saying so on the first of them.

In `BehindAnOpenDialogNoAssistiveActionChangesTheWindow` the walk fires every action on every accessible node and only checks focus at the end. When that check fails, it says nothing about which action moved focus off the box. I want to process events after each action. The first time `focusWidget()` is no longer `box`, I record the action name, the node's accessible name and its object's class name, or a question mark if there is no object. I then stream that into the existing `EXPECT_EQ` on focus. The assertions stay the same; they only report more when they fail.

Along with this, the print-settings command elsewhere now refreshes the sample panel only when the dialog actually changed the settings. Cancel and Esc write nothing, while the captions are still reapplied either way. That probably matters for the dialog tests, since a needless refresh writes settings and calibration. I still need to check whether it is what moved focus in any run.

What the tests should pin down is this. A disabled Re gets zero clicks every way. A forced-enabled Re gets exactly two, with the accessible press refused. The helper must not hang when a press is refused, and it must not return early on a press that is taken. Behind an open dialog no assistive action changes the window, and when focus does leave the box, the failure names the first action that took it.